Today every converted PDF is written beside its source text file, and each file always becomes its own PDF. Users want two new options. "Output Folder" sends the PDFs to a chosen folder, keeping each file's path below the folder it was imported from. "Combine Into" gathers all the files into one PDF, with a bookmark per file. Both should be chosen from the options pane.

The options pane is built from the Items table of OptionItemSpec entries. Entries are identified by position, which is why new ones go at the end, after "Tab Width". That keeps every older identifier stable, so the new items become 38 and 39. A path item today always opens a file-open dialog with FileOptionOpenDialog. That fits the TrueType font file, but it is wrong for these two. Output Folder needs a folder chooser, and Combine Into needs a save dialog with the PDF filter and an overwrite prompt. Rather than inferring the dialog from the field name or the filter, I give the spec an explicit dialog kind that defaults to Open, so existing rows stay untouched. CRightView::insertItem then maps it to item options, a default "pdf" extension for Save, and a FolderChooserDialog for Folder.

Both fields probably still need to be added to the options record and to the engine's option table, and the conversion itself must honour them. Empty means today's behaviour. Tests should pin down several things: the labels list gains the two labels, the folder option flag is set on item 38, item 39 requests a Save dialog filtered to PDFs, and the chosen paths are committed. On the conversion side, the subfolder tree must be preserved under the output folder, the combined file must be opened, and the bookmarks must be named by relative path.